The transmitter link engine is tied to the window. It sets the lamp, status text and button states, arms window timers, shows message boxes with fixed texts, and writes uploaded data straight into the parameter model. Because of this, the command-line tool and the tests must pretend to be a whole window just to run a transfer. The engine should report only what happened: the link was found or lost (and where), a transfer started, progressed, was judged or ended, a programme arrived, or something failed. Each caller then decides how to show it. The engine should run on any event loop.

Today TransmitterLink holds a ParamModel and a LinkHost, and most of what it does is window work. Start arms TIMER_LINK_START through the host, and OnTimer filters on that id. OnDownload and OnUpload kill TIMER_LINK_WATCH and grey the buttons. The result handlers pick kDownloadOk, kInfoNotRead and similar strings from status_texts, re-enable buttons and restart TIMER_STATUS_RESET. A successful upload pokes the mask bytes and table into model_, then calls RefreshRows, ClampHighlight and ShowCounts. Worker reports go through host_.RunOnWindowThread. Progress is reported twice, once as a formatted string and once as a TransferProgress.

The cause of the pain is that two concerns are mixed: the link protocol and the window's presentation. The ctl host has to stub SetLampState, SetStatusText and the rest, and it must remember to close its own call queue before Stop. The test FakeWindow records timers and texts that have nothing to do with the link's behaviour.

I could keep LinkHost and give it default no-op methods, but the engine would still decide texts and button logic for every caller. I will replace it with a LinkObserver of facts and an EventLoop. The engine owns a loop timer for the start delay, and SearchNow replaces OnTimer. It also owns its own WindowCallQueue that posts RunPending onto the loop. That queue captures only a weak_ptr to itself, so a post that runs after the engine is gone does nothing. Stop stops the timer and closes the queue itself, which releases a worker blocked in Report without running its call. Callers no longer have to do that. OnDownload takes the Programme to send, so the model dependency goes away. An upload builds a ReceivedProgramme with masksOnly set, the mask bytes, the table and the device info, and hands it over whole.

Ordering is the delicate part. For a download I emit TransferJudged as soon as the result is in. If a read-back follows, I return before TransferEnded, because the old code kept the buttons off until the verdict. OnVerifyResult then emits both. For an upload I emit TransferJudged, then ProgrammeReceived on success, then TransferEnded. TransferStarted goes out before the thread is created, so that the start comes before any progress the worker posts. A failed thread start becomes LinkFailed with kThreadStart and the system error code. Link state moves into OnLinkState, which still counts reports and drops repeats of lastLinkState_. It now emits LinkFound or LinkLost with a LinkPlace. The monitor records the device path of the port that answered, and sends an empty path when nothing answered.

Everything the engine used to do for the window now moves to the window's observer: texts, the status-reset timer, button states, killing the link-watch timer, the verify message from VerifyMessage, and writing into the model. BoxLink gets the same treatment, with its four timers on the loop, ticks instead of timer ids, and its own Place. The ctl host becomes a plain observer that keeps the outcome and the received programme. The fake window runs a PollLoop and derives from a shared FakeObserver.

Tests should pin down the order of facts for a download with and without verify, and for an upload that succeeds and one that fails. They should check that a repeated link state gives no second fact, and that found and lost carry the right code, port number and device path. They should also check that no fact arrives after Stop, even when a worker is mid-report. Finally, the ProgrammeReceived table and masks should match what the simulated transmitter holds.